When a job fails to start, the error box comes up before the previous job is running again. While the message waits to be dismissed, the station sits with nothing running, or with stale job state. The fallback job should already be running, or the job cleared, before the user sees the reason.

Right now runStarted calls stopRun() and then messages::show(). Only after that does it restart the fallback via startRun or call showJob(nullptr). The box is probably modal, so the restart waits until the user dismisses it, and the window spends that whole time stopped. There is a second problem: in the no-fallback case job_ is never reset. The window shows no job but still holds the failed one.

I'll show the message last. One catch is that lastMessage_ is the reason text, and stopRun() or startRun() may well overwrite it. So I capture it into a local before stopping and use that copy in the text. In the no-fallback branch I reset job_ alongside showJob(nullptr). Moving the message last seems simpler than making the box non-modal.

A test should check three things: the fallback run is active when the message appears, the message carries the original reason even after a new run starts, and job_ is empty when there is no fallback.